Notice names are scattered today. The model-B notice name sits among the stock payload keys, the sell-signal notice name sits in the market report header, and the info-button notice names are raw string literals in the chart code. One typo would silently break delivery. The names should be defined once, in one shared place, so that posters and observers all use the same definition.

In this keys header, Notifiation_TREND_MODEB is declared next to its payload keys (StockCode, MsgDate, MsgDate_Check and so on). The parser, QXUtility and the tests reach it through keys:: or k::. Market code and chart code spell notice names in other ways, so nothing guarantees a poster and its observer agree on the name. I'm moving the notice name out into a shared notification-names header under a notifications namespace. The payload keys stay here, since they belong with the market data. I'm keeping the existing spelling "Notifiation_TREND_MODEB" on purpose, because the posted name has to stay the same.

Every user of keys::Notifiation_TREND_MODEB now needs the new include and the notifications:: qualifier. That covers the model-B poster, QXUtility, and the recorder and session tests. Anything still pointing at the old keys name will fail to compile, which catches any I miss. The comment here should point readers to where the name now lives. Tests should keep checking that observers registered under the shared name still receive the notice and its StockCode/MsgDate payload.